The save and delete windows need more from the preset browser than it gives today. They need its unit size, its bold typeface and its preset library. They need a way to close the browser without restoring anything, the way Return does. And after an operation that rebuilds the library, the browser should reopen the folders the user was browsing in a single call, so no caller forgets to put the browse path back.

Right now `showRebuiltLibrary()` clears every column, adds column 0 on the library root and calls `resized()`. It takes no browse path. So `movePresetToFolder` and the delete path in `buttonClicked` each have to follow it with `restoreBrowsePath (browsePath)` themselves. The save window will need the same pairing, and the only reminder is a note on `savePresetToFile`. I'll give `showRebuiltLibrary` an optional `juce::StringArray` browse path that it restores after `resized()`, because reopening folders needs the panel laid out first. I'll move the "record the path before the operation" warning onto it and collapse the two existing call sites. An empty default keeps `rebuildLibrary()` as it is, since restoring an empty path should open nothing, though `restoreBrowsePath` still needs a look to confirm that. The caller still has to capture the path before the model changes, because the columns show the old tree until the call.

The windows also need `unit`, `boldTypeface` and `library`, and a way to hide the browser. `showBrowser` stays private, so I'll add small accessors and a `fadeOut()` that calls `showBrowser (false)`. A test should check that after a move or a delete the same folders are open again, and that `fadeOut` hides the browser after the fade.